Two command-line test files each define a private sample-rate constant with the same name but different values: 48000 in the general command-line tests and 44100 in the trigger tests. Anyone reading or grepping the suite has to check which file they are in to know which rate is meant. If the files ever end up in one translation unit, the two definitions also clash. Each file's rate should get a name that says what it is for. The values stay as they are, and every test should keep producing exactly the same files and results.

In this file an anonymous-namespace constant `kRate` holds 48000. It is the rate at which nearly every fixture file is written, through `writeTyped` for WAV, FLAC and Ogg inputs and through `writeAudio` for the simpler cases. It is also used once as a divisor: in `AutomationDenserThanTheUnitTakesPerRender` it turns frame positions into the seconds given to `--automate`. The trigger test file has its own anonymous-namespace `kRate` set to 44100. There it is used for written fixtures, for turning frame spans into seconds when checking the CSV in `parseSpans`, and for building a tone.

Both are file-local, so today they do not collide at link time. The trouble is that one name stands for two rates. A reader who sees `kRate` in a test cannot tell which value applies without scrolling to the top. Someone copying a test from one file to the other silently changes its rate. And if the build ever compiles these sources together in one unit, the two definitions would probably conflict. The honest fix is to name each constant for its role. In this file it is the rate of the audio files the tests write, so I call it `kFileRate`. In the trigger tests it is the rate the spans are traced at, so `kTraceRate` fits there.

I could instead move a single shared constant into the common test header. That does not fit, because the two files really use different rates. Forcing one value would change the trigger tests' expected spans and seconds, which is not what is asked. Renaming only one of the two would also leave an ambiguous `kRate` behind. So both get distinct names and both values stay put.

The rename has to reach every use, or the file stops compiling. That makes the compiler a good check that nothing is missed. Some call sites get longer with the new name. The Ogg fixture call in `OggCutShortFailsUnlessPartKept` needs wrapping onto a second line, and I keep the rest on one line where they still read cleanly. I leave the literal rates alone: 44100 in `MessagesNameTheRealCause` and in the `key44.wav` fixture, and 10000000 for `fast.wav`. Those are deliberately different from the file rate and are the point of those tests. Tying them to the constant would hide that.

One spot needs care: the seconds computed for the 600 automation points in `AutomationDenserThanTheUnitTakesPerRender`. They must still divide by the same 48000 that `in.wav` is written at. Otherwise the points would drift away from the 4096-frame block the test means to crowd. Since the input file and the divisor both take the renamed constant, they stay in step. In the trigger file, the span-to-seconds checks and the fixture writes likewise both use `kTraceRate`, so those stay consistent too.

No behaviour changes, so no new test is needed. What should hold is that the whole suite builds and every test passes exactly as before. Fixture files must come out byte-for-byte the same, automation points must land on the same frames, and the trigger CSV checks must agree to within the same 1e-6 tolerance. A grep afterwards for a bare `kRate` across the test sources should turn up nothing, so no ambiguous use is left.